Logging on to a hospital server data source gives no way to enter the server's own log-in. Only the employee code, password and data source can be given. The log-on screen should ask for a server user and password when the data source is a server, but not for a database file. The server password must never show up in error text and must not stay in the box after a try.

Today UserSession::logOn trims request.dataSource and passes it straight to db::openConnection, so a server that needs its own log-in cannot be reached. I plan to give LogOnRequest two trailing fields, serverUser and serverPassword. Each one gets appended to the target as ";UID=" or ";PWD=" only when it is non-empty, so a plain database file path stays as it is. The dialog enables txtServerUser only for a server-style source, such as one starting with "DSN=".

ReportEnvironment probably also gains a trailing member, likely so reports can reuse the server log-in; what it holds needs a look. These are aggregates built with braces, so every call site grows. In this reports test I only pass {} for the new member, because the test uses an embedded store. Elsewhere the logOn calls get {}, {}. A new Startup test should check three things: the user box is enabled only for a server source, the "cannot be reached" error does not contain the password, and the password box is empty after the attempt.